Mismatch and byte counts are held in 32-bit integers, so a line that breaks every byte passes 2^31 mismatches in well under an hour and the count wraps. The bare-loop mismatch figure in the unpaced benchmark report should stay exact past that point.

In this file, BareFigures keeps its mismatch count as a std::int32_t. The unpaced report prints it with %d only when it is non-zero. The sequence checker probably returns the same narrow type from Mismatches(). So a long run with a flood of mismatches wraps. The report then shows a negative or tiny number, or nothing at all if the count lands exactly on zero. I am widening the counter's type to std::int64_t rather than clamping it. A saturated figure would still hide how bad the line is, and the checker and the written/read totals are moving to 64 bits together anyway.

The printf has to change with the type. %d on a 64-bit value is undefined. I'll print it with %lld and cast to long long explicitly, since int64_t is long on some platforms and long long on others. I still need to check where MeasureBare assigns the count, so that nothing there narrows it on the way in. A test should feed the checker more than 2^31 breaking bytes. It should confirm that Mismatches() equals the exact total and that the mismatch lines after that are still correct.